A tray client that asks to dock while the tray host is still starting up sometimes never gets embedded. It just sits undocked until some unrelated X event arrives. Any request made during startup should be handled promptly, so that early clients appear in the tray reliably.

The TrayHost constructor does several round trips on the xcb connection. Only after those does it create a QSocketNotifier on the connection's file descriptor and connect it to readEvents. If a client sends its dock request while the round trips are running, xcb reads the event off the socket and keeps it in its internal queue while it waits for a reply. The notifier then sees nothing readable, because the bytes have already left the socket. readEvents never runs for that queued event until some later traffic wakes the notifier.

The fix is to drain xcb's queue once after the notifier is set up. I'm not calling readEvents directly from the constructor. Instead I schedule it with a zero-delay QTimer::singleShot on this, so it runs from the event loop after construction finishes and the owner has had a chance to connect to any signals readEvents emits. That also means the callback is dropped if the object is destroyed before it fires. A test should start a client that asks to dock during the host's startup and check that it gets embedded without any further X traffic.